Three faults in the main settings dialog need fixing. After an inner dialog such as About opens and closes while a page button has the focus, OK looks like the default button again and Return may press it. Return and Enter should never press OK, Apply or Cancel, and none of them should look like the default. The "Settings applied." box ignores its intended 100×100 minimum size. When the per-queue settings file cannot be written, Apply stops at once and the queue and other programs get nothing. They should still get the settings, and the user should be told about the file.

Today the dialog fights the default-button behaviour in showEvent: each time it is shown, it walks the button box and clears the default flag on every button, because the box makes OK the default when shown. That only covers the moment of showing. Qt also gives the default role back to the dialog's first default button whenever a focused push button loses the focus. An inner dialog opening does exactly that when one of the page's buttons, for example in the duplex group, has the focus. After About closes, OK is default again, looks like it, and QDialog's Return handling would click it.

I don't want to keep re-clearing flags after every focus change. Instead I give the dialog a hidden push button of its own that holds the default role from construction. The button box hands OK the default only if no other button holds it, and Qt's hand-back lands on a default button the dialog already owns. Either way OK never shows as default, so the showEvent override can go. To be sure Return and Enter press nothing, even if the hidden button is ever treated as default, I override keyPressEvent. It accepts and swallows Qt::Key_Return and Qt::Key_Enter and passes every other key on to QDialog. Widgets that use Return themselves see the key before the dialog does, so this should not take it from them. The header declaration changes from showEvent to keyPressEvent and needs QKeyEvent included.

The success box calls setMinimumSize(100, 100), but QMessageBox fixes its own size from its layout when shown, so the call has no effect. If its layout is a QGridLayout, I add a 100×100 spacer with Minimum policies across all rows and columns, so the layout itself asks for that size. If the layout is not a grid, nothing is added, which is no worse than now.

In writeTolpoptions, a failed writeProfileFile currently shows its error and returns false before lpoptions runs. I record the result and carry on. The queue's PPD keywords are read and, if that succeeds, lpoptions runs. If it succeeded, writeOtherApplicationSettings runs. Then the file error is shown if the write failed, then the lpoptions error if that failed, with the tab reset and the printer check as before. The function returns fileWritten && ran, so callers probably still treat a failed file write as a failed apply and skip "Settings applied.".

Tests should pin the order of the boxes. With lpoptions succeeding, only the file error appears. With lpoptions failing, the file error comes first and the lpoptions failure second. For the keyboard fix, a test should click a page button, open and close About, move the focus to a combo box, and then check two things. None of OK, Apply and Cancel may report isDefault, and Return must trigger neither Apply's boxes nor an accept.